The raw wait on the Vorlan3 keeps its own copy of the wait-for-bytes loop, next to the one the framed reads use. The two already differ: the raw one sleeps a fixed pause while a reply is partly in, and it has its own overflow cap for long timeouts. Any fix to one misses the other. Raw waits should behave exactly like framed waits. They should still honour the timeout passed to the call, not the device's read timeout, and still return however many bytes are queued when the wait ends early.

Today Vorlan3::WaitRaw works out its own deadline, treating a timeout above zero and below kLongestTimedWait as limited. It then loops. It returns n once Available reaches n, and returns the queued count once the deadline passes. When nothing is queued it blocks in WaitReadable, and when a partial reply is present it sleeps kPartialArrivalPause. If the port reports Gone it returns min(n, Available). The shared Device::WaitForBytes does the same job with a deadline, a short spin before blocking, and a Gone check, but only against read_timeout. That lone difference is probably why the raw path grew its own copy.

So I would give WaitForBytes an explicit timeout and keep the one-argument form as a thin wrapper that passes read_timeout, so existing framed callers see no change. WaitRaw then calls the two-argument form. If that returns true, WaitRaw returns n. If not, because of a timeout or a port that is gone, it returns min(n, Available clamped at zero), which matches what both old exits handed back. This drops the chrono and thread includes, the Clock alias and the two constants from this file. I prefer this to adding a timeout member swap or a second loop, since one loop means one place to tune spinning and blocking. I take it that Vorlan3 reaches WaitForBytes through Device; that needs a quick check.

Edge cases: the early return for n == 0 or a null stream stays. A timeout of zero or below still means no limit. The long-timeout cap now comes from kLongestTimeout; I need to confirm it matches the old 1e9 threshold. Bytes may land between the failed wait and the Available read, and the min keeps the result at or below n. Tests should check that a full arrival returns n, that a partial arrival after the timeout returns the partial count, that a vanished port returns what was queued, and that the framed reads still honour read_timeout.